scanPlainBytes, which counts lines and decides between UTF-8 and Windows-1252 while reading a stream in chunks, has grown into one long loop. Reading, carrying split characters between chunks, line counting, the NUL check and UTF-8 validation all share a set of loose local flags, a capturing result lambda, and early returns scattered through the inner loop. It is hard to follow and risky to change. I want it restructured so the per-chunk scanning and the stream reading are separate and each rule lives in one place. Its results must stay exactly the same: line counts, encoding, flawed-line reports, read failures, and the "beyond maxLines" outcome.

Today scanPlainBytes keeps everything in locals: `valid`, `nonAscii`, `afterCr`, `content`, `flawed`, `ended`, the `carried` count, and a `result` lambda that captures them by reference. The inner loop takes 16-byte runs of ordinary bytes via specialBytes and handles line feeds and carriage returns, where a LF right after a CR ends no extra line. It also records the first NUL as the flawed line and validates bytes above 0x7F as UTF-8. Six places return from deep inside it: std::nullopt from three of them for a line beyond maxLines, result() once a flawed line ends, result() when the last chunk ends, and result() with `failed` set when the stream goes bad.

The trouble is that the "may this line continue?" check appears twice in the same form, and the line-end rule is inline. The two-byte fast path, the Incomplete carry-over with its memmove and `break`, and the invalid fallback are all tangled with the buffer handling. Reading the loop means keeping every flag in mind at once.

I'll move the scanning state into a small class in the anonymous namespace. Its `chunk` method scans one buffer and reports through an out-parameter how many trailing bytes wait for the next chunk. scanPlainBytes keeps only the reading loop, the carry memmove and the failure handling. Splitting the loop into free functions would mean passing half a dozen flags by reference to each one. Members avoid that, and lineGoesOn, lineEnds and highByte each carry one rule. Since `chunk` returns a plain bool for "the scan is over", the two stopping reasons have to be told apart. A `m_beyond` flag does that: when it is set the caller returns std::nullopt, and otherwise it returns result(), which covers the case where a flawed line has just ended. highByte returns 0 to mean "incomplete and not last". Any other outcome consumes at least one byte, so 0 cannot be mistaken for a real length.

The edge cases need care. An incomplete sequence at the end of a non-last chunk must be copied to the buffer's start. The reading then continues after it, as the old `buffer.data() + carried` read did. In the last chunk the same sequence must mark the text invalid and take one byte, as before. `m_afterCr` has to survive between chunks so a CRLF split across chunks still counts once. A flawed line ends the scan only at its line end, and the beyond-maxLines check in lineEnds must still run first. A NUL line that is never terminated runs to the end, as it does now. The `chunkBytes + 4` buffer size stays, since at most a few carried bytes precede each read.

Nothing else should need to change for this file. Callers see the same signature and the same TextScan fields. The other change that goes with it, starting the worker thread before handing over a batch, is separate and doesn't touch this scanning.

Tests should pin down that results don't depend on chunk boundaries. Run the same inputs with very small chunkBytes so splits fall inside multi-byte characters and between CR and LF, and compare against a large chunk size. They should also cover exactly maxLines lines against one more (std::nullopt), with and without a trailing line end, and a NUL in a middle line, checking flawedLine, flawIsNul and that counting stops after that line. A stream truncated mid-character should come out as Windows-1252, a pure ASCII file too, and a stream that goes bad should set `failed`.